When a prediction elements file arrives cut short, its last event is still listed, with a date, object or star that may be truncated. The list tests should be able to feed the screens a realistic two-event file, whole or cut short, to check this.

Today ParseXmlPredictionFile fills the open event until the lines run out. It then pushes that event's list line and stops, even when no "</Event>" was ever reached. A cut download therefore shows a half-read prediction as if it were real. The parser fix is to drop that event, restore LastBminusV and set LastEventCut. The parser tests cover this with a plain line vector. The widget-level tests, beside IdentFakeHost and PressRow in this shared test header, also need sample input.

I'm adding kElements as an inline const char* const so several test files can include it without clashing. It is written the way the prediction service writes it: indented tags and "\r\n" endings. The second event has a star record with empty fields, which exercises the parser's trimming and tag matching on real-looking text. The tests should pin down two cases. The whole text should list both events with no cut reported. The text truncated inside the second event should list only the first event and report the cut.